The unit tests for log names pin down small helpers directly: splitting a path into directory and name parts, and the exact window caption text. Other suites have similar helper-level checks. These should be pruned so that the suites focus on observable logging behaviour and stay easy to maintain.

Right now this file checks LogNamePart and LogDirectoryPart directly. Those tests assert a split at the last slash, an empty directory for a bare name, "/" for a root-level file, and an empty name for a trailing slash. A separate test fixes LogCaption to the literal "Quorvel  [Log: alpha.txt]" for both a full path and a bare name. These are helper-level assertions. The caption test in particular breaks on any wording or spacing tweak. I am removing both tests and keeping LogNameOnExitTest and the LogModeChecks tables, which exercise the behaviour people actually rely on.

I am doing the same pruning in the sibling suites. That covers the CompareAddresses folding test, the FormatLogLine format test and one LogStep threshold test, while the sort and average-threshold tests stay. The edge cases these tests held, such as the trailing-slash and root paths, probably still need coverage through a behavioural test. I need to check that such coverage exists before dropping them, and confirm nothing else references these test names.